After the gap slider is dragged to its lowest position, it stores 0, which means "use the default gap". Its handle should stay at the lowest position, both right away and when the settings are reopened. It should not jump to where the default gap would sit. Stored values the slider cannot offer, such as out of range, not a number or unset, should still place the handle at the value they mean.

A slider maps a value to a handle position with `position`, which clamps out-of-range values to the nearest end and sends a value that is not a number to the lowest position. The view probably places the handle from the value the setting means, not from what is stored. For the gap slider that is the trouble: its lowest position stores 0, which means the default 0.04. So the handle springs to position 2000 right after the user puts it at 0. Placing the handle from the stored value alone would be wrong too. An auto threshold stored as 0.0 lies outside 0.5–1.0, and `position` would clamp it to the lowest end when it should show the meant 0.92.

I want one rule on `SettingsSlider`. Use the stored value when it is present and within minimum and maximum. Otherwise use the meant value. NaN fails both comparisons, so it falls through to the meant value. The tests should pin these cases down:
- gap stored 0 stays at 0.
- gap stored -3, unset or NaN lands at 2000.
- threshold stored 0.0 with meant 0.92 lands at 8400.
- an in-range threshold stored value equal to the meant value lands on its own position.

The view should use this rule when the panel opens and after each move. A view test should check that the label still reads 0.04 while the handle stays at 0, and that a stored 0.002 reopens at position 100.